Wildcard headword search is slower than it needs to be on large dictionaries. Every headword goes through the full wildcard walk, even when it is plainly too short or ends in the wrong letter. I want such headwords turned away quickly, with exactly the same matches as today.

Today matchesView runs the classic wildcard walk for every headword. On a mismatch it backs up to just after the last "*". That is linear in practice, but it still touches characters of headwords that could never match. Two facts about m_folded settle many cases in constant time. Every letter and "?" must consume one character, so a headword shorter than that count fails. If the pattern ends in a plain letter, the headword's last character, folded, must equal it. I compute both once in the constructor and keep them as members beside m_folded, rather than reworking the walk itself.

Edge cases need care. An empty pattern gets a minimum of zero and no last-character check. A pattern ending in "*" or "?" skips the last-character check. A zero stored value means "no check". The headword's last character has to go through folded() just as the walk does, or case-folded matches would be lost. Because of the length bound, the n == 0 guard is only defensive. If the constructor can ever keep a literal "*" in m_folded, the counts would need rethinking; that probably needs a look. Tests should confirm results are unchanged for short headwords, mismatched endings, case differences at the last character, and patterns ending in "*", "?" or a letter.